Several test files and a couple of source files have drifted from the project's code-formatting style. Some lines run past the column limit, one Qt include sits out of alphabetical order, and a blank line splits the system include block. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed in with their real work, which makes changes harder to review. The files should be brought into the formatter's output form, with no change in behaviour, so that later edits only carry what they mean to change.

Right now the publishing test includes QRegularExpression between QComboBox and QLabel, out of order. A blank line also separates QTest from algorithm, although both are angle-bracket includes. Several statements exceed the line limit: the `mira` lambda that appends a `Vistazo`, the QCOMPARE on `dtcVendedores`, and similar long QVERIFY and QCOMPARE calls in the reading and payments tests. These files probably picked this up from hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the configuration produces and stays stable on the next run. That means accepting its choices even where they look odd. `OperadorVentana::Pitido` gets its invokeMethod call broken after the opening parenthesis. The tab-order vector in `PaginaConfiguracion::OrdenDeLectura` becomes one widget per line instead of packed rows. Hand-tuning those would only be undone on the next format pass. The change should be purely whitespace and include order. I need to make sure no string literal gets split, because the test strings are compared exactly, and that reordering the includes doesn't break anything that relied on the old order. For headers like these that is unlikely, but the build will show it.

Nothing outside these files needs to change unless other files have drifted the same way. It's worth running the formatter across the whole tree so this doesn't recur piecemeal. To verify, the build should still succeed and the existing tests should pass unchanged, since there are no logic edits. A dry run of the formatter afterwards should report no differences for these files.